Several rooms in the shell each write their own small POSIX helpers. A descriptor owner exists as a private class in the atomic file-replacement service. The single-instance code holds raw descriptors that it closes by hand. Loops that write a whole buffer or read a bounded amount appear more than once, each with its own error handling. I want one shared, tested home for owning a descriptor and for reading and writing a file whole, so these copies stop drifting apart.

The common POSIX header offers retry_eintr, wait_until, errno_text and random_hex, and nothing for ownership or whole-file I/O. Because of that, the file-replacement service defines a local Fd class with deleted copy operations, plus a write_all that builds its path error internally. The single-instance code manages lock_fd_ and listen_fd_ as ints, and its socket send and receive loops are written out inline. I plan to add a move-only UniqueFd to the header. It gets get, release, an explicit bool test for fd >= 0, and a reset(int fd = -1) that closes any held descriptor and returns close's result. That return value matters: the replacement path must still report a failed close, so it calls fd.reset() and checks for nonzero, and the extra ::close(fd.release()) goes away. Declaring move operations suppresses the implicit copies, so I don't need deleted ones. Move assignment goes through reset(other.release()).

For file I/O I'm adding write_all and a read_up_to(fd, limit) that stops at end of file or at the limit and never requests more than the remaining room. Both return the bare errno rather than a message. Each caller wraps that errno in its own path_error with the path it knows, and the file service now passes w.error() explicitly. Socket helpers with deadlines belong in a separate posix_socket header, and the header comment should point there. Tests should confirm the descriptor closes exactly once and that reset hands back close's result.